When the app is asked to quit with SIGTERM or SIGINT, the handling has some rough edges. A second Ctrl+C on an app that is stuck does nothing, so the only way out is a kill -9. The byte the signal sends is never drained. The handler may also disturb errno in whatever code it interrupts. The first signal should still ask politely, and a repeated one should end the app.

Right now quitOnSignals creates a nonblocking socketpair. It installs onQuitSignal for SIGTERM and SIGINT with SA_RESTART, and that handler writes one byte to quitSignalSockets[0]. A QSocketNotifier on the other end calls QCoreApplication::quit() and never reads the byte. That leaves the read end readable, so the notifier can keep firing. Every later signal also goes through the same handler, which means a hung event loop can never be ended with Ctrl+C. The handler's ::write can change errno, and errno is visible to the interrupted thread.

I'll have the notifier slot read the byte from quitSignalSockets[1] before it calls quit. Adding SA_RESETHAND puts the default disposition back after the first delivery, so a second SIGTERM or SIGINT terminates the process the normal way. I prefer that to keeping a counter in the handler and calling _exit, because the kernel handles it and it needs no extra state. In the handler I'll save errno and restore it, which needs <cerrno>. The reset happens per signal, so one SIGTERM followed by one SIGINT still means two polite requests before the default action. A test should check three things: the first signal leads to a clean quit, a second identical signal kills the process, and errno is unchanged after the handler runs.